When a colour table file is refused, the log is misleading. A parse failure always says "the current table stays", even when no table was loaded yet. A file that cannot be opened gives no outcome at all. A first failure probably also gets a second, separate identity-table line. Each refusal should produce exactly one line that names the file, gives the reason and says truthfully what grading continues with.

Today `LutLibrary::load` logs "Couldn't open LUT" with no outcome when the path is not a regular file or will not open. When `read_cube` returns size 0 it logs the reason plus "the current table stays", whether or not a table exists. `load_identity` logs its own "No colour table from \"folder\"" line. So when the very first file fails, the message is probably false and comes with a second line. The only thing that decides the truth is whether `texture` is already set when `load` starts. I will choose the suffix once from that: "the current table stays" if it is set, otherwise "grading with the identity table". Both failure branches will use it. I will drop the log in `load_identity`, since the refusal line now carries that news.

I still need to check the other callers of `load_identity`, such as an empty folder or an empty listing. They would lose their message and may need a line of their own. The cube-case test should require one newline in total and "; grading with the identity table" when there is no earlier table. The unusable-files test should require "; the current table stays" and an unchanged texture and table.